A long processing job, or a slow load, cannot be stopped once started. The user has to wait it out, and quitting the app also blocks until the whole job finishes. The processing sheet should offer CANCEL, and Escape should do the same. A cancelled job must leave the source as it was and publish no half-made result. A separate problem: a load short enough to begin and end between two UI polls is never noticed, so the screen does not show the new file. Every state change must reach the UI, even one that ends where it began.

Today `state` is a single atomic, and `hasStateChanged` compares it with `lastSeenState`. A fast load goes Loading and then back to Loaded. If both steps happen between two timer ticks, the poll sees Loaded both times and reports nothing. The destructor only joins the worker, so it waits for the full job. There is no way to ask a job to stop, and `loadFile` reads the whole file in one `reader->read` call, so it could not stop partway even if asked.

For the lost change, comparing against the previous state is not enough, because the state can return to where it was. What matters is the number of changes. I will count every change and pack the count with the new state in its low 8 bits, all in one 64-bit atomic word. Two separate atomics would let a poll read the count of one change with the state of another; one word rules that out. All writes go through a new `setState`. A plain load followed by a store, with no read-modify-write, is enough, because only the thread that starts or runs the one job writes the word. The state values have to fit in those 8 bits. The poll then keeps the state it decoded, and I expose that as `getSeenState`. The UI should act on exactly the state the poll saw, not on a fresh read that may already have moved on. `startProcessing` has to set Processing before it returns, so that the next poll does not take the job for one that has not started.

Cancellation should be cooperative. `cancelJob` raises a request, and the job checks it through its progress object between blocks of work, then unwinds by throwing `JobCancelled`. That is why the load must read in pieces of 1<<16 frames, checking before each one. A cancelled load keeps the previous source and still ends Loaded. A cancelled processing job publishes no result and ends Loaded. Each writes one diagnostic line in place of its usual last lines, and `lastJobCancelled` records what happened. `cancelJob` does nothing when no job is running. The destructor calls it before joining, so shutdown waits at most one block. The processing loop itself probably needs the same checks; that still needs a look. `ProcessingScene` gains a CANCEL button, and the main scene maps Escape to it.

Tests should pin down four things. A load that starts and ends within one tick must still show. `hasStateChanged` must report a job that started and ended between two calls, with `getSeenState` giving Loaded. A cancelled processing job must leave the source buffer untouched, publish no result, and report `wasLastJobCancelled`. Destroying the processor during a job must return promptly.